The settings book's sheets and covers are drawn every frame, and two at once while a page turns. Their rounded, antialiased edges leave half-transparent pixels, so each sheet image carries an alpha mask and has to be blended rather than copied with a colour key, which is wasted work on a path this hot. The sheets and covers should come out with hard edges and no alpha mask, still looking like paper and card. While in this file, the cashier's question-mark icon should also read as a clean, solid question mark.

Right now `Sheet` and `Cover` each trace a rounded rectangle inset by one pixel and paint it with `art::Paint`, using cairo's default antialiasing. The sheet's outline is 1.6 wide; the cover uses `art::kOutline`. Antialiasing leaves a soft fringe along the outline and at the rounded corners. Those fringe pixels are neither fully opaque nor fully clear, so the image built from these pictures needs an alpha mask. Since the sheets are redrawn every frame, and twice during a page flip, every draw pays for a blend that a plain keyed copy would avoid.

I don't want to remove the rounding or the outline, because they are what make the page look like paper. What matters is only that no pixel ends up partly transparent. I'll add one helper that both `Sheet` and `Cover` call. It saves the cairo state, turns antialiasing off, traces the rounded rect, paints it, and restores the state. Scoping it with save/restore is important: the grain, ruled lines, margin, label plate and doodles drawn afterwards keep their smooth antialiased look. They sit inside the opaque body, so their blending produces opaque pixels anyway. Without antialiasing a fractional 1.6 stroke would rasterise unevenly, so I'll use a whole width of 2 for both, which should also give a steadier edge. The radii stay as they are, 4 for the sheet and 6 for the cover, and so do the remaining style values.

A few things I still need to check. `art::Paint` must not draw any soft shade or shadow outside the path; if it does, that would bring partial alpha back. The stepped corners from aliasing need to look acceptable at these small radii. Most importantly, whatever turns these drawings into images must actually leave `Alpha` empty when every pixel is fully opaque or fully clear. If it always builds a mask, this change alone achieves nothing.

The question mark in `Question` is currently built by tracing the same arc and curve twice, once as a 17-wide outline stroke and once as an 11-wide orange stroke, plus a separate dot with its own paint, and a shine on the arc. I'll replace it with a single "?" glyph set in `art::Text`: serif bold at size 118, orange fill, line width 4. The shine is moved slightly to sit on the new shape. The sweat drop after it stays unchanged.

A test should look up the sheet images List01, List02 and List04 in layer 2, assert that each one exists, and assert that its `Alpha` is empty. That pins down the whole point of the change: those pictures can be drawn as keyed copies with no mask to blend.